The quick viewer can only build its RTF body into one buffer whose size is capped by the file size, so a long file or document shows nothing until the whole body is done. Instead, the viewer should get the body in pieces as they are made, with no cap. That way the start of a long text appears at once.

Today this header offers only the two buildViewerText overloads, one for a file name and one for held bytes. Both write into a caller-sized viewBuffer bounded by capacityBase. The writer fills that buffer and stops when full, so the viewer waits for the whole body and long texts get cut. I want a streaming form beside them that takes an already open descriptor or held bytes and hands pieces to a C-style sink with a context pointer. A plain function pointer matches the exported tyx12ViewPiece signature, so the entry points can pass it straight through. The sink returns 0 to stop early.

A piece must never end inside an escape. Also, a trailing run space must not be handed on yet, because a later line feed may still take it back. The writer's settled length has to respect that. Once bytes are dropped, the leading line-feed check has to count what was already handed on. This header also needs cstddef for std::size_t. A test should check that, when a file's body is not cut, the streamed pieces joined together equal stringView's body exactly.